While a batch of links is being captured, the Tools and Help menu items should still open their windows. These are the screenshot tool, the viewer and the About box. Right now nothing checks that a running batch leaves these commands working. We want a test that proves it, so that later work on how a run disables controls cannot quietly cut users off from these windows mid-run.

The existing test in this file sets `app::MainForm` to a form and checks that the tool windows open modal over it. It only does this while the form is idle. The case I care about is a batch in progress, since that is when Start probably disables other buttons and menus. To reach that state without a real capture, I want to use `app::setBatchRunner`, presumably declared in main/hooks.h. It lets me replace the work Start does with a callback that runs inside the running state. In that callback I confirm `f.isRunning()` and then trigger the Shot, View and About menu items through `menuItem`. Start may refuse to run with an empty list, so I seed two rows with `AppendLinkRow` from main/link_rows.h. They point at an unreachable local port, so nothing is actually fetched. I then call `UpdateRowCount`.

The `ScriptedDialogProvider` intercepts each modal dialog. It records the dialog's object name and returns Rejected so nothing blocks. The test should pin down two things. The runner really ran while the form was running. The three windows opened in order, with the object names frmShot, frmViewer and frmAbout. Afterwards I reset the batch runner to empty and clear `MainForm`, so that later tests start clean.